Today the code that refuses a control-point file can only print its Serbian refusal line straight to standard output. A caller that wants that text in some other form, or that builds its own output, has no way to get it. The file-loading entry point's name is also easy to confuse with readControlPoints, which ends the process. I want the refusal line available as a value and the non-exiting loader named so it is clearly distinct. I also want its header to state that the caller owns the points it returns.

Right now printRefusal prints one of three lines with printf. A too-many-points refusal and a bad-coordinate refusal each get a line that names the file. Anything else, which in practice means readCannotOpen, gets "Greska pri otvaranju datoteke!". The catch-all else also means it would print the open error for a status that isn't a refusal at all. I'll make the function return a std::string instead, through a switch over readCannotOpen, readTooManyPoints and readBadCoordinate. Every line keeps its trailing newline, and the default case, readOk, returns an empty string, so nothing spurious is produced. Callers then write it out themselves with fputs to stdout. That keeps the text on standard output with the exact same bytes, and it lets the message be tested without capturing stdout. The header needs to include <string>.

I'm also renaming loadControlPoints to readControlPointFile. Next to readControlPoints, "load" says nothing about the difference; the new name says it reads a file and hands back a status. In the header I'll note that on readOk the points are a freshly malloc'd block the caller owns. Every caller has to follow: readControlPoints, readCurve's two refusal paths in the program's main file, and the reader tests that call the old name. Tests should pin the exact text of each message, including the file name and the newline, and check that readOk gives an empty string.